When a job saves pictures, the user gets only a folder of loose image files. It would be more useful to also get the pictures as a single PDF saved next to that folder. The result box should name that PDF after the folder line, so the user can find it.

At present the result box ends with 图片已保存到： followed by the folder path, and nothing more. In the proxy test for a paged job with pictures, that is the whole last line. Once jobs that extract pictures also write them into one PDF beside the folder, FolderLine appends "；PDF：" and the PDF's file name to that line. This test's expected text then has to change to match. The PDF is named after the title ("代理proxyjob.pdf" here), and only its base name is shown, because it sits beside the folder and the name is enough to find it.

This test only needs its expectation updated. The expected line is now the folder path, then Utf8ToGbk of "；PDF：代理proxyjob.pdf". The picture checks, FailedPages and the request count through the proxy stay the same. What the test pins down is that a paged job fetched through the proxy still produces the PDF and reports it by file name only, not by full path.